The simulator in core/sim still borrows its image, identity, frame and firmware-record types from the link and firmware layers it is meant to test. That lets it share their bugs. The simulator should describe the module's wire bytes on its own terms and stop including link or firmware headers.

Right now the node-image header includes core/link/identity/module_identity.h and core/link/walk/node_table.h. NodeImage hands out a link::ConfigImage, and IdentityOf and ApplyIdentity work on link::ModuleIdentity. So the simulated module's notion of its config image and identity fields is whatever the host-side link code says it is. Other sim files, such as the config transfer handler, SimNode and the boot loader, likewise pull in link and firmware encoders. If the sim and the host share these definitions, a mistake in one of them would go unnoticed, because the host would be checked against itself.

I'll give the sim its own wire layer under core/sim/wire, with ImageBytes and IdentityFields, and switch these signatures to use them. The meaning of the functions stays the same: version, channel, PAN ID, device type, start mode and name, with ApplyIdentity resealing the image. The other sim files that still include link or firmware headers need the same switch. A test should check that the sim's image bytes and sealed checksum still match what the host reads and writes.